Several source lines in the graph rendering code are wider than the project's column limit, which is probably 100. The same is true in the graph mapping header and in a couple of test files. Running the formatter over these files rewraps them, so any later real edit carries unrelated whitespace noise, and side-by-side review means scrolling sideways. I want these files brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all: same drawing, same tick values, same test assertions.

The rendering file draws plots, cursors, tick grids and axis labels. It has a handful of statements that run well past the width the rest of the code keeps to. In DrawPlot, the emplace_back of the min/max segment passes both QPointF arguments on one line. DrawCursor puts each style test and its drawLine call on a single line. NiceTicks has a for header whose init, condition and increment all share one line. The margin-based QRectF in MapGraph overflows its first line. The minor and major grid loops in RenderGraph pack if and else onto one line each. The value-pair grid drawLine and the clamp that keeps end labels inside the bounds are also too long. None of these lines is wrong. They are only wide.

The wrapping I want is what clang-format produces with a column limit of probably 100. The clearest sign is in the header: PixelX, which just fits, stays a one-liner, while PixelY, ValueX and ValueY, which are a few characters longer, become braced bodies over three lines. I will follow that style rather than invent my own breaks. Doing it by hand in a different style would only be undone by the next formatter run. Arguments break after a comma and align under the opening parenthesis. An assignment whose right-hand side will not fit breaks after the equals sign with a four-space continuation, as in m.area and the clamp for left. A one-line if/else becomes a braceless if, then else, with each statement indented on its own line.

I considered adding braces to the if/else forms, or renaming locals so the lines shrink. Both go beyond formatting. They would make this change harder to review as a pure no-op and would drift from what the formatter emits. I also considered raising the column limit instead. But the header and test files are already being rewrapped to the same width, so the limit is clearly meant to stay.

The risk here is semantic, not visual, so I have to check each rewrap keeps its meaning. The braceless if/else in the grid loops still binds the same single statements, because each branch is one statement and nothing follows inside the loop body. The NiceTicks loop keeps its condition exactly. It runs while v is at most maximum plus step times 1e-9 and fewer than 1000 ticks have been collected, and its body stays the single push_back. The 0.01 nudge in DrawPlot, applied when points is false, and the clamp bounds are untouched. Only whitespace and line breaks move.

The other files need the same treatment in the same pass, so the whole tree is formatter-clean at once. That covers the GraphMapping header, the NumEdit test's ValueChanged handler, and the global interface table tests with their CoCreateInstance, GetInterfaceFromGlobal, RegisterInterfaceInGlobal and thread lambda calls. I should also look for any other files over the limit that I have not yet touched.

No new test is warranted, since nothing observable changes. The existing rendering and COM tests should pass exactly as before, and that is the check that the rewrap is safe. The one property worth pinning down is that running clang-format over these files afterwards produces no changes. If the project has a format check, it would hold that going forward.